Datasets check whether another connection has committed to the database file before every move. Today each check builds and runs a fresh query through the dataset's generic query path. That costs too much for something done this often, and a failed check quietly comes back as -1 rather than reporting the error. The data-version check should be cheap enough to run on every move, and its failures should surface as database errors.

Right now DataSet::Private::currentDataVersion runs "PRAGMA data_version" through run() on every call. So each dataset move builds a new QSqlQuery and prepares the statement again, and a missing row falls back to -1. The pragma's value belongs to the connection, not the dataset, so I want one prepared query per alias, kept in the database module next to the other per-alias hash maps. A new static Database::dataVersion(alias) will lazily create a forward-only QSqlQuery on connection(alias) and prepare it once. Each call then execs it, reads the value and calls finish(), so no statement is left open. If prepare or exec/next fails, it saves the error text, throws away the cached query so the next call starts fresh, and throws EDatabaseError in place of returning a sentinel. The dataset method then just forwards to this.

The cached query points at a live connection, so it has to be deleted before that connection closes and is removed. Otherwise removeDatabase would warn about connections still in use, or the query would outlive its driver. Both registerAlias, when re-pointing an open alias at a different file, and closeAll need to drop it first. Any other place that closes connections probably needs a look too. Tests should pin down that the version changes after a commit from a second connection and stays the same after one's own writes. They should also check that re-registering an alias or calling closeAll and then asking again works and gives no connection-in-use warnings.